Writing the stored key list out as JSON is slow because the string encoder handles every UTF-16 unit one at a time. The list can run into megabytes, so saves lag. Plain ASCII text should encode much faster, and the output must stay byte-for-byte the same.

Right now writeString walks the UTF-16 data one code unit at a time. For each unit it decides between UTF-8 encoding (for 0x80 and above), escaping, or plain appending. Most key text is printable ASCII without quotes or backslashes, so nearly all the time goes into per-character branching and appends. I'll scan forward for a run of units in [0x20, 0x80) that are neither '"' nor '\\'. Then I resize `out` once and narrow-copy the run in a tight loop. After that, control falls through to the existing per-unit handling for whatever stops the run. I keep the slow path untouched rather than restructuring the whole encoder, because it already handles surrogates and escapes correctly.

The edge cases are in the loop index. When the run reaches `length` I have to break, so data[i] is never read past the end. When the run stops early, i must land on the stopping unit so the existing code handles it, and the loop's ++i must not skip a unit. Control characters below 0x20, quotes, backslashes and non-ASCII characters all have to end a run. A test should round-trip strings that mix plain runs with quotes, escapes, control characters, surrogate pairs, and a trailing ASCII run, and compare the output to what the encoder produces today.